Every vertex of a loaded model is held twice: once as doubles in its vertex list and again as a separate row for the "MDL Data" grid. Large models therefore cost far more memory than they should. The grid and wireframe must show exactly what they show today.

Today each MdlVertexList owns a vector of MdlPoint with double X, Y, Z. Alongside it, MDLGridRows keeps one MdlGridRow per vertex read, holding the list number, opcode offset, point number, six raw bytes and the textured flag. The raw bytes already are the file's model units, so the doubles carry nothing extra. I plan to store each vertex once, as int16 units plus the flag, in a single MDLPoints vector in reading order. Each list keeps First, PointStart, PointCount and its opcode Offset. vertex() converts to metres with MdlUnitsToMetres. The grid then derives row r from MDLPoints[r] and the owning list, instead of keeping a parallel table.

The grid is now reached by row index through MdlGridCells(r), with MdlGridRowCount() giving the number of rows. Every test that indexed MDLGridRows has to switch to these. The tests should pin down several things. The ADRS cell still counts from the resource start, so "1E" here. Filler-only lists keep PointCount at 0. The textured "Y" still shows. MdlGridCells must tolerate an index when there are no rows, because the fuzzer calls it with 0 on any input.